The ONYP monthly data-supply form writes a file even when the collected month has no row of the item. That file holds only the end-of-file byte, which looks like a real but empty report. It also silently replaces an earlier file for the same month. Instead, an empty month should produce no file, leave any earlier file untouched without asking about it, and warn the user that there was nothing to report. When there are rows and the month's file already exists, the user should be asked before it is overwritten. Saying No must keep the old file exactly as it was.

Today, clicking BitBtn4 after a collection that yields no rows in mdONYP still writes the month's file, for example "001.903" in the ONYP data-supply folder. The existing test pins that file's content to a lone "\x1a", so the write path runs unconditionally and only the end byte ends up in the file. I think the existing file is probably overwritten without a question, since nothing in the tests covers a file already being there. Both behaviours are wrong for a supply file. An end-byte-only file reads as a submitted but empty report, and replacing a file the user may already have sent, without a word, destroys work.

The other data-supply forms are getting the same treatment: the bank transfer forms, MNYP and NYENYI. This form should behave the same way they do. It should write nothing when there is nothing to report, keep any earlier file byte for byte, and ask before replacing only when there is something to write. The order matters. First I check mdONYP.RecordCount(). If it is zero, I show the warning "Nincs jelenthető tétel, az adatszolgáltatás fájl nem készült el!" with the Üzenetkezelő caption and a Warning icon, and stop there, so the overwrite question never comes up. Asking "Felülírja?" and then writing nothing would be confusing, and touching the earlier file in that case would be worse. I considered writing the empty file but skipping the question. That still leaves a misleading file on disk, so I am not doing it.

When there are rows and the file exists, I ask "A(z) <path> fájl már létezik.\rFelülírja?" with a Question icon. On No, I report "A(z) <path> fájl változatlan maradt, új fájl nem készült." and leave the file alone. On Yes, I go on exactly as a first run does and end with "Az adatszolgáltatás fájl elkészült." Every exit path needs ProgressBar1 back at 0, including the early returns for the empty month and for No. Otherwise the bar would be left in whatever state it had reached.

The old test, NoRowsGiveTheEndByteAlone, has to go, because it asserts the behaviour I am removing. In its place I want two tests. The first covers an empty month, run twice: once with no file and once with an earlier file present. Each pass adds exactly two boxes, the collection's Ok and the warning, so the count only grows by two and never includes a question. It checks the warning's text, caption and icon, that the file is absent or still reads "earlier file", and that the progress bar is 0.

The second test covers a collected form with a file already there, answering No and then Yes in turn. Each click must show exactly two boxes, and the question has the exact path text and a Question icon. After No, the file is unchanged. After Yes, the file matches the existing "januar" golden in Cp852, which proves the overwrite path writes the same bytes as a fresh run. The progress bar returns to 0 in both cases.